When the catalog load tool hits an error and calls Fail, it exits without stopping the child programs it started. Those processes keep running after the tool is gone, holding resources and getting in the way of later runs. Any failure should stop and reap the children first.

Right now Fail prints the message and calls std::exit(1). Each Child object sends SIGTERM and waits in its destructor. But std::exit does not unwind the stack, so destructors of local Child objects never run. Every spawned process outlives the tool when a failure happens. I could make Fail throw and let unwinding run the destructors, but Fail is [[noreturn]] and callers probably depend on it ending the program right there. Catching an exception at every entry point would also be more intrusive. So I'll keep a global list of live child pids. Fail will SIGTERM and waitpid each one before exiting.

The Child constructor adds the pid only after posix_spawn succeeds. A failed spawn calls Fail first, so it never lists a pid that doesn't exist. The destructor reaps the child and then removes it with std::erase, so a pid the system may reuse never gets killed twice. Fail runs from inside that constructor too, and then the list holds only children that are already running. A test should make a later step fail while a child is running, then check that the child process is gone when the tool exits.